Tests of the windowing framework have no way to simulate a window being hidden partway through a test while the event loop keeps running. We need a test helper that hides a given window after a delay, so tests can check behaviour when a window disappears asynchronously.

Today the test support namespace fw::test offers Pump, which spins QCoreApplication::processEvents for a given number of milliseconds, plus session-quit helpers. Nothing schedules an action on a window to run later, so a test can't hide a window while Pump or some other wait loop is running. I'll add a helper that takes a Window and a delay. It takes the window's WindowFrame and schedules a QTimer::singleShot that hides the frame. I'm hiding the frame, not the Window object, because the frame is probably the widget that is actually shown on screen.

I pass the frame as the timer's context object. If the frame is destroyed before the timer fires, Qt drops the callback, so there is no dangling pointer. This needs QTimer and framework/Window.h, and the declaration belongs in the test header. A test should check that the window is still visible before the delay and hidden once a Pump past the delay finishes.